The main window has no menu entry for opening the preferences window, and Ctrl+Comma does nothing. Users expect the usual Preferences item with that shortcut. It should show the already-built preferences window, so settings can be reached without any other route.

The preferences window is built once at start-up, and the existing test checks that it is built once, shown again and can switch pages such as "PreferencesSpider". The main window offers no action that reaches it, so neither a menu click nor Ctrl+Comma can open it. I plan to add a QAction to the main window's menu, give it the object name "showPreferences" so tests can find it with findChild, set its shortcut to Ctrl+Comma, and connect its trigger to showing the existing preferences window rather than building a new one. A new instance would break the build-once behaviour the other test relies on.

The test should launch, find the action on delegate_->window(), check the shortcut matches QKeySequence(Qt::CTRL | Qt::Key_Comma), confirm the preferences window starts hidden, then trigger the action and check that it becomes visible. Calling trigger() avoids depending on keyboard focus in the test.